The charge-accounting tests each build their own copy of the same scaffolding: a temporary history file, a ChargeAccounting with a fixed clock, a plan set field by field, a helper to record one finished connection, and a local way to parse dates. The period-projection tests also keep two plan helpers outside the file's anonymous namespace, where they can clash at link time with helpers of the same name in other test files. I want these tests to share one setup and one way of describing plans, so that the copies stop drifting apart. Every expectation should stay exactly as it is.

Today this file parses dates with its own At built on ParseOleDateTime. Its CurrentPeriodProjection fixture holds a TempDir, a ChargeAccounting and a `now`. SetUp installs the clock, assigns MeteredWithNotice(), derives the plan and opens VR31KUTL.mdb with kPassPhrase. Its Record helper fills Live() and asserts on RecordConnection(false). The accounting, usage-limit, daily-usage and history-page tests each do nearly the same thing in their own way. Some set plan fields one by one (chargeType, packetCharge2, freePackets, freeCall1, chargeDay). One opens "h.db" without a pass phrase. The Record helpers take different arguments. This spread is the real problem: a change to how history is opened, or to what a plan means, has to be made many times.

So I am moving the scaffolding into a shared test::ChargeFixture. It owns the directory, the controller, `now`, the clock and the opened history. It gives a Use(plan) that assigns the plan and derives it, and a Record(end, sent, recv) that returns the database code so each test asserts on it. test::At becomes the single date parser. In this file the fixture only has to set `now` to 2008/05/31 and call Use(MeteredWithNotice()) before the base SetUp runs. The daily-usage fixture calls Use after the base SetUp, so Use probably has to work in either order. I should make sure of that when I write it. I am not keeping a local subclass with its own members, because that would just become one more copy.

The anonymous namespace currently closes right after the first fixture tests. That leaves TwoStageWithNotice and WithType with external linkage, and a same-named helper in another test file could collide with them. I am closing the namespace at the end of the file so everything in it stays local. I am also dropping WithType. It changed a plan's type and closing day after the fact, and for metered plans it quietly cleared the notice with -1. That is harder to read than saying the plan outright with test::MakePlan. The February row becomes MakePlan({.closingDay = 30}). The type-0 row becomes MakePlan({}), which the accounting test also uses for a plain metered plan. The flat row becomes MakePlan({.type = kChargeFlat, .price = 0.21, .cap = 5000}). I think 0.21 matches what Capped(false) gave, but I need to check that against SamplePlan. The expected strings and mean figures stay the same, and those rows are what show the rewritten plans behave as before.

The BuildPeriodList check at the end of the constructed-periods test is about billing periods, not pace. I am taking it out here. Whether February's 2008/01/31 - 2008/02/29 period is still covered in the billing-period tests needs a look, and if it is not, I should add it there.

I am merging the empty-history test and the finished-connections test into one. The empty case is the natural first step of the recorded case: no projected bytes and 20 days left, then three connections, one of them in the period before. Both parts run on the same fixture. The loops over tuples replace the repeated Record lines, and each call still asserts kDbOk.

The test has to show that every projection, pace and description value is unchanged. That includes 124000 projected bytes, the Notice warning with the live connection counted, the mean of 5000 per day, and the "N 42400/2019 6/7 6/5; L 10000/476 6/1 6/1" description. The other test files then change over to the fixture in the same way.